Everything specific to each observed body is spread across the program: the reduction, the altitude corrections, the input echo and both result screens each test body codes and ranges in their own way. The result screen holds four hand-written Hc lines, the ephemeris report keeps its own list of names, and Polaris is known only by the bare number 43. Adding or changing a body means editing many places that can drift apart. I want one place to describe each body, with every screen printing exactly what it prints today, character for character.

Today observationResultScreen picks one of four printf calls by testing run.body against the sun-rim codes, the moon-rim codes, the Venus to Saturn range and Star. Each call differs only in a tag: SUN_, Moon_ or Planet_ followed by the body code, or Star_ followed by the star number. Any code above Star gets no Hc tag line at all, and those codes are reduced as the Sun's centre. ephemerisReport indexes a local bodyNames array for codes 0 to 7, has a separate star branch, prints Polaris's GHA in degrees and minutes because run.star equals 43, and prints SHA only when the body is Star. The reduction, BESCHICKUNG's limbSign, and bodyEcho in the input code repeat the same range tests.

The cause is that the enum in observation.h gives only codes, so every consumer rebuilds its own idea of what a code means. I am moving the body description into a single header with one record per code. Each record holds which ephemeris reduces the body, the limb sign, the echo text, the report name and the result tag, and one lookup turns a code into its record. This screen then asks the record instead of testing ranges. An obvious alternative is to keep the enum and put a few helper predicates like isSun or isMoon beside it. That still leaves the strings in four places and the ordering assumption behind bodyNames, so I prefer a table that carries the text too.

The output has to stay the same, and it has quirks I must keep. The star line reads "Sext. calculat." with a period, while the others read "calculat:" with a colon. The star line prints run.star, and the others print run.body. So the star case stays its own branch keyed on the ephemeris kind, and it uses the record's tag where the literal Star used to be. The other bodies share one format with the tag substituted. A sun-centre record needs a null result tag, so that, as now, no Hc tag line is printed for it.

In the ephemeris report, a non-null report name replaces the array lookup. Sun-centre and star records therefore need null report names, so the star branch is still reached and sun-centre still prints no GHA line. The SHA line switches from the Star code test to the same star flag. I am giving 43 a name in the star constants, polaris, so the reason for the minutes-only format is written down next to the star count.

Other pieces move at the same time. The enum leaves observation.h, which includes the new header instead. The reduction becomes a switch on the ephemeris kind, with an explicit empty sun-centre case. The corrections code reads the limb sign and ephemeris kind from the record, and bodyEcho and bodyInput ask the record whether the body is a star. Input maps a negative typed value to its negation and INT_MIN to INT_MAX, so codes are never negative. The lookup still has to send every code above 8, including INT_MAX, to the sun-centre record.

A test should capture both screens for each of the codes 0 through 8 and for a large code such as INT_MAX, and compare them byte for byte with the current output. The star case should be checked with Polaris and with some other star, so that both GHA formats and the SHA line are covered.